The simulator sources do not match the project's clang-format style. Long lines run past the column limit, and the keyword tables are wrapped by hand in a way the formatter would rewrite. Includes and switch statements elsewhere have the same problem. As a result, any run of the formatter produces large unrelated diffs, and a format check would fail.

The wanted outcome is that these files come out unchanged when the formatter is applied. It must also be clear that nothing else changes: the same generated keywords, figures and server behaviour as before.

In this file, `kOpeners`, `kLeads` and `kTails` are constexpr arrays of string views. Their sizes are 5, 41 and 61. `kCombinations` is the product of those sizes, and `recordAt` steps through that space with `kStride` and a keyword-dependent offset. Inside `recordAt`, the `draw` lambda is written on one long line, and so is the `impression` computation. The two tables were aligned by hand into columns. That layout does not match what the formatter produces when it packs and aligns the initializers itself. The other file has similar issues: one-line function bodies that are too long, an include of `QStringDecoder` set apart from the others, and a switch whose case labels sit on single lines.

The cause is simply that this code was written before the formatter was applied, or without it. Nothing is functionally wrong. The cost is noise: every later edit to these files would carry formatting churn, and a CI format step would reject them. The right fix is to run the formatter with the project's configuration and keep exactly what it emits. Hand-tuning the layout again would only drift from the tool once more.

I considered wrapping the tables in clang-format off/on guards so the hand-made columns survive. The tables are readable in the formatter's layout too, though, and guards are one more thing to remember to maintain. I would rather have one consistent style. Some of the column alignment the formatter chooses for the CJK strings looks uneven. That is probably because it measures width differently from how a terminal displays these characters. It is cosmetic and not worth fighting.

The one real risk is the contents of the tables. The generator depends on exact element order and count. `wordAt` indexes into these arrays, and `kCombinations` (and therefore which word every stride step lands on) depends on the sizes. If an entry were dropped, duplicated or moved, the declared sizes of 41 and 61 would either fail to compile or silently shift every generated keyword. So after reformatting I compare the tables element by element, not just visually. The same care applies to `draw` and `impression`. Their bodies must be token-for-token identical: the same field names "noise" and "ctr", the same ranges 61 and 1470, and the same arithmetic order in `base * 20 / (20 + index) * (70 + draw("noise", 61)) / 100`. Integer division makes that order significant.

In the server file, moving the `QStringDecoder` include into the main include block is harmless as long as nothing depends on include order. That still needs a quick look, along with any other files the formatter touches. The switch after `answer(req, res, fault)` only gets its cases expanded onto separate lines. Each case must keep its `break`, and the default must still fall to doing nothing, so that the reset, huge, garbage and many-cookies faults behave as before.

For verification, the main check is that the simulator's output stays the same. If there is a golden or snapshot test of `recordAt` results for a fixed keyword and date, it should pass untouched. If there is none, capturing the list for one or two keywords before and after is a cheap way to pin down that the tables and formulas are unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and the existing server tests for the fault kinds should still pass.